When the guild editor's Apply button writes several changed fields at once, the operator log gets one "Change Guild …" record per field. Those records should follow the guild data's own order: name, password, money, fame, exp, type, grade, stone level, dismiss status, enemy. Today they follow the order of the controls on the page, which is not the same. Anyone reading the log sees guild changes in a different order from the other tools and from the guild data layout. I want the records in the guild data order, and a test that holds that order in place.

The guild editor's Apply builds its log texts from the page's field table, which has the format "Change Guild ", " ", " -> ". ChangeTexts walks that table in row order, and the rows are in control order, so the tOPLog records come out in the order the controls are laid out. The field table is meant to take an optional record order: a list of control ids that names the recorded rows first, with any others following in row order. An id of a row that has no record adds nothing. The field table test should cover that behaviour. The guild page then only needs to pass its own order as a constant array beside kFields. That is better than reordering kFields, because the row order also drives the controls and the write gate.

The order I want is name, password, money, fame, exp, type, grade, stone level, dismiss status, enemy. The character editor gets the same treatment for its base data, so all the editors behave alike.

The guild test has to change every one of those fields in a single Apply and then read the records back in nLogNo order. Other tests write to tOPLog at the same time, so I need a way to pick out this test's rows. I set console.loggedOn.address to a value that includes the process id and filter on sOPIP. Three of the fields are combos (type, grade, dismiss status), so for those the test chooses a row instead of typing text. It also uses an exp value above 32 bits, 5000000000 -> 5000000001, so the record shows the value is not truncated.

The change table in the test follows the record order, not the control order. The test sets the fields in that order and builds the expected records alongside, each text but the name's spelled out in full, for example "Change Guild Stone Level 0 -> 3". Before reading the log it checks that the page shows "SUCCESS - Modify Guild Data.". The final comparison is of the whole record vector, so a missing record, an extra one, or a swapped pair all fail.